The TUN service's translated TCP flows all land on one local listener per address family. Every flow then shares a single listener address and port, so the number of distinct four-tuples is limited. A burst of short connections can run out of tuples while earlier ones sit in TIME_WAIT, and then new connections fail. The tunnel should sustain a high rate of new short connections for as long as they keep coming.

Today openListeners creates one acceptor per family, bound to the tun address on port 0, and records its port in m_listenPort4 or m_listenPort6. Every accepted flow goes through acceptLoop and serveAccepted without knowing which listener it came from. The packet side translates each flow onto that single listener port. The four-tuples the listener side can tell apart are therefore bounded by the peer port range against one local port. Under a flood of short connections, TIME_WAIT on the listener side exhausts them. I'm opening several listeners per family, kListenLanes of them, and treating each as a lane. Each added lane multiplies the tuples available. Binding more ports is simpler than tuning TIME_WAIT, and it stays inside our own code.

The members become vectors of ports per family, and m_acceptors pairs each acceptor with its lane number. acceptLoop and serveAccepted take the lane, so a flow can be matched back to its translation. laneOf maps a family and port to its lane. If any lane of a family fails to open, I close the ones already made for it. IPv4 failing is fatal, while IPv6 is skipped and its vector stays empty. The flow table takes the lane count and port range in its constructor, and it reports refusals from the packet thread by posting to the I/O thread's log. A test should drive thousands of short HTTP exchanges through the tunnel against a many-port server and confirm that every one gets its answer.